When an upload has many small files, the interface thread gets flooded. Every file start, file end and progress step is posted to it as its own queued event. The window should stay responsive during such runs while it still sees every start and end in order, plus the latest progress.

At present UploadRun relays progress through FtpControl's progress signal, which is wired to OnProgress. The worker loop's tell lambda also calls QMetaObject::invokeMethod once per fileStarted and once per FileEnded. With thousands of tiny files, that is several queued events per file, and the GUI thread spends its time draining them. My plan is to have the worker append to a mutex-guarded queue and post a single ReadReports call only when none is already pending. ReadReports swaps the list out under the lock, clears the pending flag and then handles the reports in order. Consecutive progress reports can collapse into the last one, because only the latest matters. Starts and ends must never merge, or the order of the row updates breaks.

For this to work, the progress callback given to FtpSession has to feed the queue directly instead of going through ForwardProgress. The connect to FtpControl::progress also has to go. The cancel test listened to that signal, so it probably needs to poll the progress label instead. A test should check that it still cancels mid-file and that the old target file stays intact.